Choosing Help → About during a recording run opens a box that blocks the calling code until the operator dismisses it. The run has to keep recording while the box is open. The box should also show the application's icon.

At present ShowAboutBox calls QMessageBox::about, which runs a local event loop and does not return until the box is closed. Since the menu action fires during a live run, the caller sits inside that loop the whole time. I want to build the QMessageBox myself instead, parented to the main panel's widget, and show it with open(). That makes it window-modal and returns right away. Setting WA_DeleteOnClose frees the box when it closes. I also give it an object name so a test can find it among the window's children. I'm not using exec(), because that blocks in the same way. I'm not using show(), because I still want the box modal to its window. Because the about() convenience normally supplies the application icon, I copy QApplication::windowIcon into the icon pixmap when an icon is set, and leave NoIcon when it isn't.

The trends window's failure message uses the same blocking QMessageBox::critical, so it gets the same treatment. A test should call ShowAboutBox and confirm that it returns. It should then find the named box and check that it is visible, window-modal, and carries the AboutText string, and finally accept it to clean up.